When a supervisor stops a gang run by signalling the gang's own PID, the boxes never hear about it. Only SIGTERM is passed on, SIGHUP is ignored, and a second Ctrl+C does not reliably reach every box. Each box should end its board as the Abort button does, and the gang should still print its summary. The summary table is also unreliable: its "Last line" column is taken from stderr, so with -q or --progress=json it is empty or misleading. Each box's real status should show there, and the Result column should be coloured when the terminal supports it.

Today the gang's OnGangSignal sets gTerminate only for SIGTERM, and ForwardOutput sends SIGTERM to every box once. SIGINT is caught but never forwarded. The comment relies on the terminal delivering Ctrl+C to the boxes directly, since they share its process group. That assumption fails when a supervisor sends SIGINT to the gang's PID alone: the boxes keep programming while the gang waits for them. SIGHUP is not handled at all. I also see that the box-side handler treats a second signal as "end at once" and now covers SIGHUP, so the gang has to pass on each signal, and each one exactly once.

The code suggests an easy fix: also forward SIGINT and leave the boxes in the terminal's group. That breaks Ctrl+C, though. Each box would get the signal from the terminal and again from the gang, and it would take the duplicate as the second interrupt and quit at once, possibly leaving the box in programming mode. So I put each box in its own process group with setpgid in the child, and make the gang the only path for signals. OnGangSignal records the last signal and increments a count. The loop forwards until its own counter catches up, so two Ctrl+Cs become two signals to each box. The handler masks SIGINT, SIGTERM and SIGHUP while it runs, so the signal and the count update together. If a SIGINT is followed by a SIGTERM before the loop wakes, both forwards carry the later signal. That is acceptable, because the second one means "stop now" either way.

Leaving the terminal's group has a cost. A gang killed outright would leave its boxes running unseen. PR_SET_PDEATHSIG with SIGTERM covers that case, so the boxes stop the way they would on a normal SIGTERM.

For the table, stderr is the wrong source. Under -q it carries only failures, and under --progress=json it carries JSON lines, which the current filter skips. I give each box a third pipe for status lines. Its write end is cleared of close-on-exec in the child and its number is passed through kGangStatusVariable. GangStatusFd accepts the number only if it parses completely, is at least 3, stays within a sane bound and names an open descriptor, so a stray variable does nothing in an ordinary run. ReportToGang writes each line in a single write so the gang reads whole lines. The box's status-line code still needs to call it, and I must check that it does. The gang closes its copy of the write end so the pipe reaches EOF. The stderr line is kept in lastErrLine as a fallback for a box that fails before reporting any status.

For colour, a box's stderr is a pipe, so it would judge colour unwanted on its own. The gang decides with TTextView::ColourWanted(2), unless JSON progress is on, and sets or explicitly unsets kGangColourVariable, because an inherited value must not leak through. The table uses ColourWanted(1) for stdout. The escape codes wrap the already padded Result cell so the setw alignment is unaffected.

Tests should cover these points. A SIGINT sent to the gang's PID alone makes the gang exit with 128+SIGINT, and each box logs "Operation Cancelled by user" and appears as interrupted with code 130. Neither box completes programming, and both boxes can be used afterwards. With -q and with --progress=json, the table's last line must still name each box's real status, including the box that fails.